The code generator's emitters all take the whole compilation context as their working object. That context comes from a base header. Because of this, every template, the symbol-access helpers and the generator driver depend on everything a compilation carries, not only on what code generation needs.

Code generation should work against a context of its own, owned by the codegen layer. The emitter signatures, the template table and the generator entry point should all refer to that context. This keeps the layering clean and makes the generator easier to reason about and to test on its own.

Today the routine and console template headers forward-declare `Compilation` and take `Compilation&` as the first parameter of every emitter: the routine start and end emitters, the parameter passing calls, the call and return emitters, write, writeln, readln and readln0. The same holds in the control-flow and expression headers, in the `TemplateEmitter` function pointer type, in `symbol_entry` and `symbol_count`, and in `generate_code`. The implementation files include "base/compilation.h" and reach through it to `c.tmpl` and `c.gen`.

I want code generation to depend on a codegen-owned context. The plan is to introduce `CodeGen` in "codegen/code_gen.h" and change every emitter and helper to take it. Because `TemplateEmitter` is a plain function pointer and the `kTable` wrappers (arith, comparison, read_arr and the others) must match it exactly, everything has to switch in one step. Mixing the two parameter types would not compile. Forward declarations can stay in the headers, now naming `CodeGen`. The generator source also picks up "base/diagnostics.h" and "platform/platform.h" directly. Before, those probably came in through the compilation header.

Behaviour should not change. The bodies keep reading the same `tmpl` and `gen` members, so `CodeGen` must expose them. The caller of `generate_code` needs a look, to see how it builds or hands over a `CodeGen`. A test should check that emitted machine code for a small program with nested calls, reads and writes is byte-for-byte the same as before. That includes read_arr's argument reordering into `emit_readln`.